Array textures and plain 2D textures set their sampling in two separate places, and the two do not agree. Plain textures whose sides are not powers of two are limited to clamping and lose their mipmap filter. Array textures only translate GL_CLAMP to clamp-to-edge and otherwise keep their filter and wrap modes as given. The power-of-two check is also written twice. An array should sample the way the textures it holds would sample on their own, and the sampling rules should live in one place so the two cannot drift apart again.

Today the textures file has a file-local AppliqueEchantillonnage. It checks whether the texture's width and height are both powers of two. If they are not, it maps every wrap mode to GL_CLAMP_TO_EDGE and downgrades a mipmap min filter to GL_LINEAR. It also always turns GL_CLAMP into GL_CLAMP_TO_EDGE, and it writes all of this to GL_TEXTURE_2D. The array code in Allouer handles only the GL_CLAMP part, applied to GL_TEXTURE_2D_ARRAY. It also keeps its own private copy of PuissanceDeux. So an array built from non-power-of-two textures can keep GL_REPEAT or a mipmap filter that the same textures would not get on their own. That breaks the promise in the Allouer comment that the array takes "the textures' own" sampling.

I want one function that takes the target, the size, the min and mag filters and the two wrap modes, and applies the rules. It goes in GlWeb next to a shared PuissanceDeux, and Contexte.h declares both so the array file can call them. AppliqueEchantillonnage stays as a thin wrapper that passes GL_TEXTURE_2D and the Texture's fields, so plain textures behave as before. The array code drops its lambda, its four glTexParameteri calls and its PuissanceDeux copy. It passes the Rangee's size, filters and wrap modes instead. The comment about GL_CLAMP moves to the shared function.

Allouer still sets GL_TEXTURE_MAX_LEVEL from NombreNiveaux after sampling. For a non-power-of-two array a mipmap min filter becomes GL_LINEAR, so the extra levels simply go unused. EstMipmap has to be visible from the new location, which still needs a look. A test should check that a non-power-of-two array with GL_REPEAT and a mipmap min filter ends up with clamp-to-edge and GL_LINEAR. It should also check that power-of-two arrays keep their modes, and that plain textures are unchanged.